Saving from the plot window falls short in several ways. A picture is always written as PNG, even when the chosen name ends in .jpg, .bmp or .ppm, although the command line's --render already picks the format from the name. The save dialog opens with no folder and no suggested name. Choosing a FIFO that nobody reads freezes the window. A failed save shows only the system's bare reason, so a write-protected file or a folder that allows no temporary file looks like any other error. The window should honour the extension, start in a sensible folder with a sensible name, never hang, and explain refusals.

At present `AskSaveFileName` builds its `QFileDialog` with an empty directory and preselects nothing, so every save starts in the platform's default place with a blank name. `SavePlotPng` hard-codes "PNG" when it encodes the plot. `SaveToFile` calls `OutputTarget::Open(path, message, &error)`, throws away the English message and keeps only the system reason. That old `Open` also waits at a FIFO for a reader, which is right for the command line but blocks the GUI thread indefinitely.

The extension-to-format mapping already exists as `PictureFormat` in the command-line options code. I don't want a second copy in the window code, so I'm moving it into the platform export file and having the shell call `platform::PictureFormat`. Its `<cctype>` and `<filesystem>` includes move along with it. The behaviour stays the same: the extension is lowercased, no extension means PNG, .png/.jpg/.jpeg/.bmp/.ppm map to Qt format names, and anything else returns null. `SavePlotPng` becomes `SavePlotPicture`, which takes the format string. The caller has to run `PictureFormat` first and report an unknown extension itself. A null format must never reach the function, because the failure text concatenates it.

For the dialog I'm adding a starting folder and a suggested name to `AskSaveFileName`. The folder goes straight to the dialog constructor and the name goes to `selectFile`. The menu code will keep the last folder in memory for the session and offer names per plot, plus "runs.csv" for data. That bookkeeping belongs in the menu code, not in the platform helper.

Failure reporting moves to the new `OutputFailure` that `OutputTarget::Open` now fills. It carries an English message, the system reason, and an `OutputRefusal` kind. `SaveToFile` passes `OutputWait::Never`, so a FIFO with no reader is refused straight away as `NoReader` instead of hanging. When `Write` or `Commit` fails after the open, I fill the failure from `target->Error()` and `target->Reason()` with refusal `None`. When encoding fails, I set a message naming the path and the format, use `strerror(EINVAL)` as the reason, and again refusal `None`. The menu then chooses a Japanese explanation from the refusal kind: folder closed, write-protected, owner not kept, or no reader. The `OutputTarget.h` include here probably comes through the export header now, since that header has to expose `OutputFailure` in the new signatures. I still need to check that.

Edge cases. An uppercase ".PNG" or ".JpEg" has to resolve correctly. A name with no extension falls back to PNG. The dialog's default suffix is still "png", so a name typed without an extension probably gets ".png" appended before `PictureFormat` sees it. The picture filter lists only PNG, although other extensions are accepted when typed. The folder string goes through `QString::fromStdString`, which treats it as UTF-8, the same as `FromUtf8`.

Tests should pin down the following. `PictureFormat` gives the same results from both callers, including the null case for an unknown extension and the mixed-case names. Saving a picture to a .jpg name produces JPEG bytes. `SaveToFile` on a reader-less FIFO returns promptly with `NoReader`. A write-protected target reports `WriteProtected`. An encoding failure leaves a message that contains the path.